At start-up the program knows nothing about games. It reads the settings and builds the card table and empty piles, but it never loads the game catalogue, so there is no game list and no rules for the game the player last played. Start-up should load the list and restore the last game's rules when that game still exists. It should also be possible to switch to another game by its code. If the catalogue file is missing, the program should say so and quit rather than carry on with no games.

Today `Program::initialise` returns nothing. It creates DATA/, fills the settings record, resets `position_` and `game_`, and stops there. Nothing holds a game list, rules, or a random source. The CLI can only print settings and cards, so it has no way to list games, show rules, or produce a deck order. Program needs to own the `GameList`, the current `GameRules`, a `RuleSnapshot` of them, a `CustomGames` source, and an `mt19937_64` seeded once from the platform clock.

A missing catalogue is fatal, so `initialise` returns bool: false after `CheckRequiredFile` has shown its message. A write failure on the configuration file stays non-fatal, as before. Switching games goes through one `selectGame(code)`, shared by start-up and later callers, so the rules, snapshot, `game_.gameCode` and the CurrentGame/CurrentGameName settings are always set together. It clears `gameCode` to `kNoGame` first. On an unknown code, or a `CatalogueError` while loading rules, it shows the error and returns false, clearing the rules only on the `CatalogueError`, which leaves no stale game current.

At start-up, if the saved CurrentGame code no longer names a game, I only blank CurrentGameName and skip `selectGame`, which would show an error message. Custom games are not supported yet, so a `NoCustomGames` member fills that slot. The header needs `<random>` and the rules headers, and the catalogue path is `programDir() / kCatalogueFileName`.

Tests should cover these cases:
- A missing catalogue makes start-up fail.
- An unknown saved code blanks the name quietly.
- A valid code loads rules and updates the settings.
- A rules-load error leaves no game current and empty rules.